The axis-value formatting code does not follow the project's naming convention. Its internal helper types, the parsed digit pattern and the decomposed decimal digits, are named without the `T` prefix that other types in the chart code use. The `FormatAxisValue` declaration also runs past the formatter's line width. The file should read like the surrounding sources, with consistently prefixed type names and formatter-clean layout. Number formatting must not change at all, so axis labels render exactly as they do today.

The file parses a label pattern into a small struct of grouping flag, minimum integer digits and minimum decimals. It decomposes a magnitude into 18 significant digits plus an exponent, rounds those digits, and groups thousands. That work happens in `FormatAxisValue`, which falls back to `FloatToText` when the exponent exceeds `kSignificant`. The logic is fine. The problem is cosmetic. `DigitPattern` and `DecimalDigits` are the only type names here without the `T` prefix, unlike `TExtendedBits` next door. The public function's signature is also one long line.

Both structs live in the anonymous namespace, so renaming them to `TDigitPattern` and `TDecimalDigits` stays local to this translation unit. No header or caller needs to change. I rename every use: the struct definitions, the return types of `ParsePattern` and `Decompose`, the parameter of `RoundDigits`, and the locals in `FormatAxisValue`. I could leave `TDecimalDigits` alone, since it is unexported, or rename the local variable `decimalDigits` as well. That local is a `std::string`, not the struct, and it does not clash with the new type name, so I leave it. I wrap the `FormatAxisValue` parameters the way the formatter wants. This sits alongside the same kind of cleanup elsewhere: `TText` and `TSegment` in the draw test, the reflowed `FloatToText` signature, and the test fixtures moving their separator save-and-restore into a shared `TSeparatorFixture`.

Nothing observable should move. The digits, the rounding behaviour and the fallback path are untouched. No new test is needed. The existing axis label tests, which format with German separators through the fixture, should keep passing with identical expected strings. If anything differs, that signals an unintended edit rather than an expected result. A clean build also confirms that no stale reference to the old struct names remains.